When a call is released, the tests only check that the object is gone. They do not check that its teardown is logged. For voice calls and video calls, the log should show a dealloc line once the last reference drops, using the exact texts the diagnostics rely on. That way, a regression in the teardown logging, or a call that never tears down, gets caught. The touched test and source files should also be brought in line with the project's formatting.

In the time-out test, the facade has already dropped the call. There the test asserts `weak.expired()`, which proves the object died. It says nothing about whether the dealloc log line was written, so I add a `logs_.contains("Call，dealloc()")` check right after it. The text uses a full-width comma, and it has to match exactly. In the video test that unbinds the render views, the call is still held both by the host and by the local `call`. So I first clear it with `host_->setCall(nullptr)` and then `call.reset()`, and only then expect both "VideoCall dealloc()" and "VideoCall，dealloc()". The two spellings differ only in the separator.

If the host still held the object, the log check would fail for the wrong reason, so the release order matters. Whether the destructors actually emit these exact lines still needs a look. I also run the formatter over the touched files, which re-wraps long EXPECT_EQ calls, reorders the `calls/Call.h` includes and expands the StopTakesTheFirstBranchThatHolds case table. The formatter changes only layout and leaves behaviour alone.